When the main window is closed while it is minimised and position saving is on, the next start can open it at the wrong place. With a taskbar at the top or left of the screen, the window comes back shifted by the taskbar's size. The saved rectangle should be the exact screen rectangle the window last had while it was showing, so a restart puts it back where the user left it.

SaveLayout writes WindowRect() to the settings. When the window is iconic, it swaps in GetWindowPlacement's rcNormalPosition, because a minimised window's rectangle is the icon's. But rcNormalPosition is in workspace coordinates, not screen coordinates. When the taskbar sits at the top or left, the work area's origin is not the screen's origin, so the two disagree. The next start places the window in screen coordinates, so it lands offset by the taskbar's thickness. I could convert the placement rectangle by adding the work area's offset for the window's monitor. That means working out the monitor and its work area, and it is easy to get wrong on multi-monitor setups. It is simpler to remember the real screen rectangle myself.

So in OnMessage, on every WM_WINDOWPOSCHANGED while the window is not iconic, I store WindowRect() in a new normalRect_ member and set hadNormalRect_. SaveLayout uses that only when the window is iconic and a rectangle has been recorded. Otherwise it still falls back to WindowRect(), which covers a window that was never shown un-minimised. The members go in the class declaration. A test should move the window to a known rectangle, minimise it, close it, and check that all four stored values match that rectangle exactly.